On the army screen, which drop-down or list ends up on top wherever they overlap each other depends only on the order the form's children happen to be found. Any extra combo box or item view on the form is raised as well. The stacking should be fixed and predictable, so players reliably click the control they can see.

Right now `createControls` walks every direct child of the form and raises anything that is a `QComboBox` or `QAbstractItemView`. That does keep them above labels, pictures and lines. Among themselves, though, the order comes from whatever sequence `findChildren` returns. The sweep also catches any combo box or view that lands on the form later, which I probably don't want raised blindly. The stacking between ComboFaction1, ComboFaction2, ComboList, ListGood and ListBad should be a stated choice, not an accident of creation order.

I'll name the five controls explicitly and raise them in a fixed order: ComboFaction2, ComboFaction1, ListBad, ComboList, ListGood. The last one raised ends up on top. This has to happen after the `typed<>` lookups, because it uses the `controls` fields. I still need to check whether `typed` can hand back null, since raising through a null pointer would crash. A test should look at the points where these controls overlap and check with `childAt` that the expected widget is the one hit. The random-click test should keep finding each target clickable.